Files written by most I-V tracers cannot be analysed today. They store the photocurrent as positive, often give currents in mA, and sweep from high to low voltage. The analysis command refuses a descending sweep, and it cannot fit currents of that sign. Users want such files read as they are: descending rows put in ascending order, a choice to keep, flip or automatically flip the current sign (`--sign auto|keep|flip`), and a scale for mA (`--current-scale`). Each correction should be reported so the user knows it happened.

Today the ASCII import treats any voltage column that is not strictly increasing as "not a characteristic". The existing import tests use a decreasing sweep as their example of a refused file. A fully descending sweep is just a tracer's habit, so I'll reverse those rows and note it in the output log ("The voltages were in descending order: the rows were put in ascending order."). Truly unordered or equal voltages stay refused, so the refusal tests switch to an out-of-order case. For the sign, I'll add a `Sign` choice of Keep, Flip or Auto to `AnalysisOptions`, plus a positive `currentScale` applied on import. Auto flips only when the photocurrent looks positive: the current at the lowest voltage is above 0 and falls towards VOC. Keep stays the default so existing behaviour is unchanged. `AnalysisResult` gets a `signFlipped` flag so the JSON can say that the currents were taken with the other sign. Because the log now appears in the JSON with time stamps, the two-diode alias test has to compare the output only up to `"log":`.

The CLI test should rebuild the example as a tracer would write it: the rows reversed and the currents multiplied by -1000. Without the new options, analysis must exit 1. With `--sign auto --current-scale 1e-3`, it must succeed with an rmse no worse than the original bound, 7.7302e-4, and report both corrections. A bad `--sign` value or a non-positive scale must be a usage error, exit 2.